When a control panel page shows its safety warning before activating or deactivating the panel, the modal box runs its own event loop. If the host deletes the page during that wait, the page keeps working on freed memory after the box returns. It touches its members and the axis state, which can crash or leave the drive in a wrong state. A page deleted while its warning is open should end quietly: touch nothing more and leave the axis handed back, with the control panel inactive. This should hold for both the activation warning and the deactivation warning.

Right now `confirm` builds a `QMessageBox` on the stack, parented to the page, and calls `exec()`. When it returns, it clears `m_warningOpen` and returns true for OK. Both callers then go on with the page. `onSteuertafelEinClicked` runs `adjustVisibility` and clears `m_warnOnDeactivate`. `evaluate` checks `m_pageShown` and calls `setBit`. `exec()` spins a nested event loop, so host events run during it, and a host may delete the page there. That destroys the box as a child of the page while `exec()` is still on the stack, and a stack object destroyed by its parent is already wrong. After `exec()` returns, every member access goes through a dangling `this`.

My fix is to allocate the box on the heap, still parented to the page, and watch both page and box with `QPointer`. If the page dies, its child list deletes the box cleanly and `exec()` returns. If it survives, I delete the box myself. Returning a bool cannot carry the third outcome. I also considered making the box parentless and keeping the page alive in some other way. That would leave a warning about a page that no longer exists, so a tri-state `Answer` of Ok, Cancel and PageGone is more honest. Every caller must return at once on PageGone, without touching a member, not even `m_warningOpen`. The header declaration and its comment have to change with it.

There is a second layer. `evaluate` can be reached from `adjustVisibility`, which calls `finishPanelState` afterwards. If `evaluate` returns because the page is gone, `adjustVisibility` would still run on freed memory. So it also needs its own `QPointer` guard around that call. Anything else that calls `evaluate` or `adjustVisibility` and then uses the page probably needs the same look.

The test should cover every panel kind with both the activation and the deactivation warning. It arms a zero-delay timer that resets the page, clicks the switch, and then checks three things: the page pointer is null, the control panel is no longer active, and bit 31 of the control word is clear. A fallback timer that closes any modal box keeps a failing run from hanging.